Opening a small picture file can make the viewer allocate enormous amounts of memory. This happens when the file's header claims huge dimensions, or when a GIF claims many large frames. The decoders reserve that memory before reading a single pixel. The memory limit only applies afterwards, and only to animations, and it is a fixed constant. Stills and animations should both be refused cheaply, before the decoder commits that memory, whenever they would exceed one shared picture budget. Tests need to be able to lower that budget so the refusal can be exercised with tiny files.

Today DecodeStill checks only that the extension is a decodable format and then calls gdk_pixbuf_new_from_file. Whatever width and height the file claims, the loader allocates for them up front. DecodeAnimatedGif checks the extension, opens the file with giflib and calls DGifSlurp. Only after that does it compare width × height × 4 × ImageCount against kMaxAnimationBytes, which is 1 << 30. By then DGifSlurp has already allocated a raster for every frame at the size each frame descriptor claims. So the limit arrives too late to prevent the cost it is meant to bound.

I want a single budget, nMaxPictureBytes_G, initialised from kMaxPictureBytes, that governs both paths. I'm making it a mutable global rather than a constexpr so a test can shrink it and use tiny fixture files. That means a header probably needs to declare it extern and define kMaxPictureBytes. The final animation check then compares against this variable instead of the old constant. I still need to look at whether kMaxPictureBytes matches the old 1 << 30, because that changes what already passes.

For stills, gdk_pixbuf_get_file_info reads only the header and reports the claimed size. I refuse when either side exceeds kMaxSide, since Cairo cannot hold it anyway. I also refuse when width × height × 4 exceeds the budget. If the info call fails, the dimensions stay at zero and pass through, so gdk_pixbuf_new_from_file still gets to report the real error. I clamp negatives with std::max before widening to uint64_t so the product cannot wrap.

For GIFs, giflib offers no hook that runs before DGifSlurp allocates. I considered driving giflib record by record with DGifGetRecordType, but that still allocates per frame as it goes. Instead I walk the block structure myself. The file has a 13-byte header and logical screen descriptor, plus a global colour table of 3 << (n+1) bytes when bit 0x80 of byte 10 is set. After that come blocks. An extension is 0x21, a label and sub-blocks. A frame is 0x2C, a 9-byte descriptor with width and height at offsets 4–7, an optional local colour table, an LZW code-size byte and sub-blocks. Anything else ends the walk. I sum each frame's width × height and stop as soon as the total × 4 exceeds the budget. Reading the whole file into memory costs only its own size, which is what the file legitimately occupies.

The walker must stay conservative and never refuse a good file. A file shorter than 13 bytes, a truncated descriptor, or an unknown block byte all return true and leave rejection to giflib. Sub-block skipping advances by length plus one and stops at the zero terminator or the end of the buffer, so a damaged length cannot loop forever. Width and height are 16-bit, so a single frame's product fits comfortably in uint64_t and the running sum cannot overflow within the file sizes involved.

Tests should use a small GIF whose descriptors claim large frames but carry almost no data. With nMaxPictureBytes_G lowered, DecodeAnimatedGif should return false, and it should do so without allocating. A PNG or similar whose header claims a side above kMaxSide, or an area beyond the budget, should make DecodeStill return nullptr. An ordinary multi-frame GIF and a normal still within the budget must still decode. Each test should restore the budget afterwards.